While an export runs, progress lines arrive only when the exporter has handled a new picture, and at most once per throttle interval. When the job goes quiet, for example while the input is being opened, nothing is reported. A front end reading the progress stream cannot then tell a slow job from a hung one. I want a running job to report at least about once a second, repeating its latest known position if nothing new has happened. The start of a job should be reported immediately, not after the first picture. Jobs without a progress sink must behave as they do now.

Today `Exporter` holds a raw `ProgressSink *` and a `ProgressThrottle` set to `kProgressInterval`. `Exporter::Tell` is called per item. It returns early if there is no sink or the throttle is not due, and otherwise sends a `ProgressPoint` built from frames, position and length. `Finish` sends the final point with fraction 1.0. Every line is therefore driven by work coming out of the export loop. If the loop is blocked in opening, reading or seeking, no line is sent at all, and the first line only comes once the first item has been handled.

A timer check inside the export loop would not fix this, because the loop itself is what stalls. Something has to run beside it. I'll split the job in two. A keeper owns the sink pointer, the input name, the latest point and when something was last told. Its `Tell` records the point and passes it on. Its `Beat` repeats the latest point only once the quiet interval (`kProgressQuiet`) has passed since the last line, and returns whether it told anything. A heartbeat object runs a thread that calls `Beat` every `kBeatTick` and stops when the object is destroyed. The keeper reads the time through an injected clock that defaults to `steady_clock`, so the timing logic can be tested without sleeping.

`RunExport` will build the keeper and the heartbeat before the `Exporter`, and the exporter will take the keeper by reference. The exporter no longer needs its null checks, because a keeper with no sink still keeps time and simply says nothing. The per-item throttle stays in `Exporter::Tell`, and `Finish` reports through the keeper. The heartbeat has to beat once as soon as it starts, so the job's start goes out at once as a zero point even though opening the input can take a while.

There are several edge cases. A long silence must produce exactly one repeated line per beat, not a burst catching up on missed intervals. A fresh `Tell` restarts the quiet clock. The interval is inclusive, so a beat at exactly the quiet interval fires and one a millisecond earlier does not. `Tell` and `Beat` now run on different threads, so the keeper's state needs a mutex. It also means the sink is called from a thread other than the export thread. The JSON-lines sink probably needs a look so that two writers cannot interleave a line. Destroying the heartbeat must wake its thread rather than wait out a tick, which matters when the tick is long. A condition variable with a stop flag does that.

The deterministic test drives a fake clock and checks several things: the first beat tells the start, a second beat tells nothing, nothing repeats until the full quiet interval has passed since the last tell, and one line comes however long the silence. It also checks that a sinkless keeper still returns the same answers.

A second test runs the real heartbeat at a 1 ms tick against an atomic clock the test moves forward. It waits for each line with a 30-second bound that only catches a hang. After the heartbeat is destroyed and the clock jumps, only the explicit `Tell` adds a line. A last case uses a fresh keeper and a one-hour tick to show that the start is told immediately and that destruction still returns promptly.